Drop files are read without taking the node number from them, so the log and status line can't show which BBS line the caller is on. A needed numeric line that holds text is also accepted silently. The wanted outcome: take the node from every format that carries one, defaulting to node 1 otherwise. Refuse a file whose needed line is wrong, with a message naming the line, what it should hold and what it holds.

Today a LineRule carries a length, a reader, a writer and a change test, and nothing that says what the line must hold. The readers take what they can and say nothing. So a DOOR.SYS with "fast" where the rate belongs goes through. Nothing reads the node either. I want to give rules a holds check and a plain description of the line. The description feeds the "should hold … but holds …" report, and the reader can then stop at the first bad line. Writing the check into each reader would scatter the same logic, so I'll add a small needs() wrapper that sets holds and what on an existing rule. Tables like kLong then stay readable.

For the node I'll add read_node, which takes the number only when it is 0 to 65535. DOOR.SYS line 4 keeps carrying its text and also names the node. DORINFOn.DEF names its node in the file name, not in a line. Tests should pin down the node each format gives, node 1 for formats without one, and the exact refusal text for bad lines.